The keyboard's audio output list offers only Automatic, PulseAudio, ALSA and None. On machines where a JACK server runs, users cannot send the synth's sound to JACK. When a JACK server answers, JACK should appear in that list once, just before "None", and picking it should make the synth play through JACK.

Today the audio combo box is filled from kAudioItems. The currentIndexChanged handler, and ShowChoices too, turn the row index back into a choice by indexing kAudioItems. That only works while the combo box rows match that table one to one. If JACK is inserted before "None", every later row shifts, and choosing "None" would map to the wrong entry or fall past the table. So I plan to store each item's AudioChoice as item data and read the data back instead of the index. The offer then inserts a "JACK" row at the position of the "None" data. It returns early if a JACK row already exists, and it blocks signals while inserting so that adding the row does not send a spurious audio choice to the synth. AudioChoice needs a Jack value, and the synth side needs a jack driver entry so that choosing it actually opens JACK.

The test should start the rig and offer JACK twice. It should check that the list reads Automatic, PulseAudio, ALSA, JACK, None with no duplicate. Then it selects JACK, None and ALSA in turn and checks that the synth's last recorded audio choice matches each one. Checking "None" pins down the row shift.